The rename code reaches across module lines for things that do not belong where they live. The reporter interface sits under extract even though rename uses it just as much. The MIME header type sits under platform, which should hold only low-level OS helpers. The zip writer and its error also sit under platform. The preview scan, the apply run and the backup archive should use the reporter, header and zip types from their own modules. Each module then has one clear job, and rename no longer depends on extract for reporting.

Today TPreviewScan takes an extract::IReporter and keeps one as FReporter. It returns std::optional<platform::TIdMessage> from ReadHeader and stores the last header in a platform::TIdMessage FIdMessage1, which ReadMail fills. TMailFile's Header member has the same platform type. The backup code uses platform::TZipWriter and platform::TZipError, with a forward declaration in kavio::platform. None of this behaviour is wrong. The problem is only where the types live: the reporter under extract, and the MIME header and zip writer under platform.

The types are moving into their own modules: report for the reporter, mime for TIdMessage, and archive for the zip writer and error. So in this file I only change qualifiers. The constructor takes report::IReporter&, and ReadHeader and ReadMail use mime::TIdMessage. The header needs new includes: mime/MimeHeader.h and report/Reporter.h in place of the extract and platform ones. The backup header's forward declaration must sit in kavio::archive, or BackupErrorText would declare a different type. I avoid using-aliases in the old namespaces, because they would keep the blurred boundary alive.

Other callers probably need the same change. TApplyRun takes the reporter in its constructor, and any test doubles implementing IReporter will need it too. Behaviour must not change. The existing tests should still pass unchanged apart from their qualifiers: the header read for each mail kind, the empty result when the reader fails, and the backup error texts for each TZipError kind, including the retry on Exists within NextSecondTries.